The check that stops a "cleanup" from wiping a whole drive or network share is private to one source file. Other code that handles folders needs the same guarantee, so it should be a shared path helper with unchanged behaviour for drives, share roots and empty folders.

Today the root check sits in an anonymous helper next to the process and command-line code. It strips a trailing backslash and treats anything of two characters or fewer as a root: that covers an empty string, "C:" and "\". A path starting with two backslashes counts as a root when it holds at most three backslashes in total, so "\\server\share" is a root and "\\server\share\sub" is not. I am moving it into the path utilities next to `withoutTrailingBackslash` and `joinPath`, and declaring it in the header. It takes a `std::wstring_view` to match its neighbours. Once it is gone, the old file no longer needs `<algorithm>`.

In the path module I test the prefix with `rfind(L"\\\\", 0) == 0` and count backslashes with a plain loop. That probably keeps the file independent of `startsWith`, which it may not include. The results must match the old code exactly. Tests should cover "", "C:", "C:\", "\", "\\server", "\\server\share", "\\server\share\" and "\\server\share\sub", plus an ordinary "C:\dir". Forward slashes are not counted, which matches the old behaviour.